Creating a new journal now requires building all of its bytes in memory first and handing them to the mapped-file constructor as one string. At a million entries that is about 60 MB more to hold, and the memory costs more than making the bytes does. The journal file should be written as its bytes are produced, without ever holding them whole. Failure must still leave no file behind, including a failure while the bytes are being produced.

Today the POSIX MappedFile constructor opens the path with O_EXCL and writes the whole bytes string with WriteAll. It then calls fsync, maps bytes.size() with mmap, and closes the file. On any throw it closes the descriptor and cleans up. I am changing the constructor to take a callable, declared in the header as NextBytes, that fills a chunk and returns false once there are no more. The loop writes each chunk as it arrives and keeps a running total of the size.

That total replaces bytes.size() both for mmap and for size_. I keep the callable inside the existing try block so that a throw from the producer falls into the same cleanup. The header promises that nothing is left on failure, and this keeps it. I reuse one chunk string across calls so its buffer can be recycled. The Windows version gets the same treatment through MapWritten.

A test should check that a journal built from several chunks matches one built whole. It should also check that a producer that throws partway leaves no file at the path.